The tests and the benchmark reach straight into the map's internal data members, such as the right root, the left root, the palette counter and the history. That ties them to the class layout. The map's state should be exposed through accessors so the internals can be made private without breaking callers. This repaint test should go through that interface as well.

This repaint test inserts a first child under the right root twice. The first insert passes FALSE, so no redraw is requested. The second passes TRUE. Both read the root through the public member m_pRightRoot. The other test files and the benchmark are being moved onto accessors: GetRightRoot, GetLeftRoot, GetPaletteCounter, GetHistory, SelectTopic, SetRecoveryName and the rest. If this file still names the field directly, it stops compiling once the members are hidden. So I switch both calls to GetRightRoot(). That is the only change here; the paint counting and the GetUpdateRect checks stay as they are.

The accessor has to return the same node pointer the field held, and it has to be callable on a map that is being mutated, so it probably needs to be a non-const getter returning CMapTreeNode*. The test already checks the behaviour that matters. An insert and delete with FALSE should leave no update rect and cause zero paints. An insert with TRUE should set an update rect. That should pass unchanged once the getter is in place.